Forms whose layout describes a check box come out without that control. Today only group boxes, labels and the other kinds already handled get built. A CheckBox block should give a real, tab-reachable check box that toggles itself when clicked, so users can tick options on the generated dialog.

MakeControl picks the window to create from block.kind. Today it handles "GroupBox" with a BUTTON of style BS_GROUPBOX, which also records the block in form.containers, and "Label" with a STATIC of style SS_LEFT. A "CheckBox" kind matches none of these branches, so nothing is created for it. My fix is one more branch that creates a BUTTON using the same caption, position, parent, IdOf(id) and instance as its neighbours. It gets BS_AUTOCHECKBOX so Windows toggles the check state itself, with no click handling on our side. It also gets WS_TABSTOP, since it is an input and, unlike the group box and label, should be reachable with Tab. A check box holds no children, so it does not go into form.containers.

I still need to check how the rest of the form reads a control's value. Anything that reads or sets the check state probably needs BM_GETCHECK/BM_SETCHECK support somewhere, and the layout parser must actually produce the "CheckBox" kind string. A test should build a form with a CheckBox block and pin down three things: the child window exists with the expected id, it is of class BUTTON with BS_AUTOCHECKBOX, and it carries WS_TABSTOP.